A fetched or out-bound REF cursor column (MYSQL_TYPE_CURSOR delivered into an SQLT_RSET define) is refused outright today with a 602 "cursor unavailable" error. Programs that open a cursor on the server and hand it back, such as BEGIN OPEN :c FOR ...; END;, therefore cannot use it. The cursor value should instead turn the statement handle in the define's buffer into that cursor so the program can fetch from it. A malformed cursor value should still be rejected clearly.

Right now the conversion for a cursor wire value into SQLT_RSET always gives back Fault::cursor_unavailable. record_fault then turns that into ORA-602, with the row number in the message text. The test pins down exactly that refusal. The server already sends a 4-byte cursor id, and the scripted test server can now return cursor ids in OUT parameters, so the refusal is the only thing in the way.

I'll make the conversion treat the define buffer as the OCIStmt to retarget. It sets stmt_type to OCI_STMT_CURSOR, stores the ub4 id in cursor_id and leaves is_cursor_init at 0, then tries to open the cursor on the statement's connection. The other file now includes oci_stmt.h and oci_fetch.h, probably to reach that machinery. The leaf test has no connection, so the open attempt fails. I want that failure put on the error handle right there and reported as Fault::recorded, so record_fault doesn't add a second, generic message. The retargeted state has to stay in place even when the open fails, so the statement reads as a cursor that isn't open yet rather than as a half-reset handle.

Edge case: a wire value whose length isn't a full ub4, like a single byte, must give Fault::bad_value and must not read past the end. The test should pin the recorded fault, the three statement fields after a run with id 7, and bad_value for the one-byte value. The 602 assertions go away. The ORA-602 text path may still be used for other cursor cases, so I need to check whether anything else still raises cursor_unavailable before removing it.